Parts of the host code and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order: the gamedata include sits after the gameloop ones, and in a startup test the gameloop include comes after the host ones. Simple switch cases are spread over three lines. Several statements and lambdas run past the column limit. The formatting should match what the project's formatter produces, so that style checks pass and future diffs contain only real changes. Behaviour must not change.

In the input handler, handlewindowevent switches on the WindowEvent kind. Most cases make a single call followed by break, such as formclose, keyup, mousedown, mouserelease, mousemove, wheelup and wheeldown, yet each one takes three lines. The include of gamedata/codepage.h sits after the gameloop includes, which breaks alphabetical order. The same problems appear elsewhere. The SDL translate function has a three-line SDL_QUIT case. The player code has lambdas and a while loop that run past the column limit. The startup test has unsorted includes, long writefile and EXPECT_NE calls, a misaligned continuation line, and a badly indented cases[] initializer.

I would rather run the formatter over the whole tree than fix these spots by hand. That way the result is reproducible and the check stays clean afterwards. It also means the output follows the formatter's rules exactly. Short cases collapse onto one line, even the two-statement SDL_QUIT case, but two cases stay multi-line. Those are the keydown case, which calls keydown and then conditionally keypress, and the typed case with its loop. Over-long lines wrap, and includes are sorted. Hand edits would probably drift from what the tool wants.

The edge case to watch is the empty WindowEvent::none label that falls through to WindowEvent::wake. When the wake case collapses to one line, none must still share its break and must not gain a statement of its own. honourcloserequest(win) still runs after the switch for every event. Since nothing changes semantically, no new test is needed. The existing input, startup and player tests should pass unchanged, and running the formatter in check mode should report no differences.